The ocean-name and canal-label pixel sizes for each of the four map scales are copied as separate local tables into several places: label box checks, label data output and debug pictures. They must always match what the game draws. Keep one shared definition so the sizes cannot drift apart when someone edits them.

Right now freeLabelBoxes keeps its own static oceanSize and canalSize arrays, {18, 24, 24, 36} and {5, 9, 9, 9}. writeLabelData and writeDebugPictures each declare identical copies. If one copy gets edited, the collision boxes would be measured with a different font size than the labels the game renders and the label data writes, and nothing would catch the mismatch. The debug picture code also uses the canal size as the line step between the two words of a canal label, so that use has to read from the same place.

I'm moving the tables into the shared header next to mapFontFamily as inline constexpr arrays, oceanLabelSize and canalLabelSize, and deleting every local copy. I'm not passing sizes in as parameters, because mapFontFamily already sets the pattern for these render constants. Indexing by scale stays 0..3 as before. A test should check that the boxes from freeLabelBoxes and the widths in the written label data agree at every scale.